Now that text items are edited in their own pane and not inside the main window, a text that holds characters the item cannot store still has to be reported. The window should name those characters, together with the item, in a single message, while storing each of them as '?'.

Today the main window's SaveItemChanges reads the text box itself and passes one QStringList, unstorable, through both ToAnsi for the name and ItemTextFromBox for the text. That way every character that could not be stored ends up in one message. Now the text box moves into a pane behind the ItemPane interface. StoreItem only returns whether the item changed, so the characters ItemTextFromBox collects would be lost. The message the user relies on to know their text was altered would silently disappear.

I'm adding a virtual TakeUnstorable to ItemPane that returns an empty list by default, so ListPane and any other pane need nothing new. TextPane keeps what it found during its last StoreItem and hands it back, emptying it on the take so a later store cannot repeat it. I'm not widening StoreItem's signature, since every pane would then carry a parameter most never fill. The window should call TakeUnstorable right after StoreItem and merge the result with the name's list before showing the message; that window code still needs a check. The header needs QStringList included. When the text is untouched, StoreItem returns before touching the stored list. For the untouched case a test should find that TakeUnstorable returns nothing. A test should also check that an unencodable character in edited text is named once and that a second take comes back empty.